When a new flight starts (for example, picking a short final), the autopilot keeps the previous flight's engaged modes and targets. It goes on flying the old heading, altitude and speed holds against the new situation. Starting a flight should leave every autopilot mode off, without the disconnect warning or sound. A later vertical engagement should then trim from the new flight's state, not the old one.

Today set_fltvars sets up the new flight's position and state, but the autopilot panel flags in ott (HDSLCT, NAV, ALHOLD, VVHOLD, GS2, ASHOLD and their targets such as al_hold) probably survive it. So ap_any_mode() stays true and update_controls keeps chasing the old targets. The vertical law also seems to keep whatever base trim it latched when it first engaged, here 0.8 of elv_trim. If I re-engage on the new flight, it probably resumes from that stale base rather than from the new trim. Routing this through the normal disconnect path is the obvious-looking fix, but that path plays the disconnect warning through play_buffer, and a fresh flight should not beep at the pilot. So flight setup needs its own silent clear. It should drop every mode and also reset the vertical law's latched state, so the next engagement re-captures its base. That likely means set_fltvars, or something it calls, reaching into the autopilot's internals; the test includes flt_init.h for that entry point.

The test should engage the full set with bitchin' betty enabled and run one update so the vertical law latches 0.8. Then it starts a new flight with cus_v 50 and asserts three things: no mode is active, play_buffer was never called, and an altitude hold engaged at the new flt.hind with zero pitch keeps elv_trim within 0.2 of neutral instead of carrying over 0.8.